Two problems show up when typing into the message, comment and supplement boxes. First, when the "UTF-8 Text in QR Code, Data Matrix, Aztec and PDF417" preference is on, the message box still treats text as the chosen code page. Characters such as CJK or emoji cannot be entered, and stored UTF-8 shows as mojibake. Second, in any box, a typed character that the code page lacks simply disappears with no feedback. The wanted outcome: with UTF-8 on, the message shows and keeps every character. Anywhere a character is refused, the user hears a beep and is told which characters were left out.

Today each edit handler passes the box's text to applyFieldEdit along with the character set, stores e.stored, and sets the cursor to e.cursor directly. Display goes through shown(), which calls shownText with only the bytes and the character set. Neither path knows about app_.settings.utf8Text. So a UTF-8 message is decoded byte by byte, and anything typed beyond the code page is filtered away. No trace is left at all, since the cursor lands where the edit placed it.

For the message, I pass s.utf8Text into shown() and into applyFieldEdit, and the model does the UTF-8 work. The tests pin that down: it decodes sequences, shows a stray byte as a single ANSI character, places edits on whole sequences, and drops controls. Comment and supplement stay code-page only, because the preference is about symbol data. I leave their calls without the flag and keep the default at false, so existing callers behave as before.

Once astral characters are allowed, the cursor needs care. e.cursor counts characters (char32_t), but QLineEdit positions count UTF-16 units, so an emoji takes two. Setting int(e.cursor) directly would land one short after each such character. A small helper converts the count: it takes the box's current text as UTF-32, cuts the prefix to min(characters, size) so an out-of-range count cannot overrun, and measures the prefix as a QString. The three handlers share the post-edit step, so I move it into a member fieldEditDone. That member also reports the refusal. If e.outside is non-empty and app_.ui exists, it beeps and shows a message box built by outsideCodePageText, titled app_.appTitle, with an OK button. The app_.ui check covers headless use such as tests. Doing the report here, rather than inside the model, keeps the model free of UI. The header needs the declaration and a forward declaration of FieldEdit.

A few edge cases need attention. setBoxText may leave the box text different from what the model counted. I read the box's own text after run() has refreshed it, so the conversion uses what is actually displayed. The dialog fires once per edit, and the model lists each refused character once, so pasting a string with repeats names each character only once. Typing around a stray byte must keep that byte as it is rather than re-encoding it.

The tests should pin down several behaviours: an edit beside a dropped character still lands correctly ("AxB", cursor 2); outside characters are deduplicated in order; é in ANSI is not reported; and the UTF-8 cases give the expected bytes and cursor, including the emoji cursor of 2 in characters, with nothing reported outside.